In mission C3M7 the teleporter gate by the retrieval zone and the queen do not appear. The gate object comes back empty, and the queen is never placed after play begins. The mission can still run through its timer and bombing, but the pieces the player has to reach are missing, so the playthrough does not match the design. Both objects should load the way a unit's own objects do. Once play starts, the opening sequence should report the queen's place back to the script, so that the queen is created where it says.

Two objects fail here, and the queen fails in two ways. MakeObject loads a file through SPW_LoadObject and passes vnMAIN_GetDisplay() as the second argument. When that returns false, or when there is no scene, it traces "no %s" and returns nullptr, which leaves pGate empty in SetUpGate. A unit's objects are loaded from their own file without a display, and I want the gate and the queen to load the same way. So I pass nullptr there. I am inferring that the display argument is what makes the load fail or bind the object wrongly. I should confirm that against SPW_LoadObject before I trust it. MakeObject also takes a VNC3M7_STATE* that it never uses. I drop that parameter, and the gate and queen call sites change to match.

The queen has another cause. PlaceQueen is driven by the SGE_PARAM record that comes back from the opening sequence, and it returns early if that pointer is null or a queen already exists. PlayBegins currently calls vnMISSION_StartSequence with VNC3M7_SEQ_INIT and the task pointer in the first value slot. The runner's second value is the one that reaches the script. So the queen's transform probably never arrives, or arrives in the wrong place. I pass 0 as the first value and move SGE_PtrParam(s->pTask) into the second slot. I could change how the runner routes its values instead. But other missions probably rely on the current order, so I correct this caller only, and I leave a comment saying why the slot is the second one.

For edge cases: PlaceQueen still guards against a null record and against placing the queen twice, and both failure paths still trace and return. SetUpGate still lifts the gate above the dropped surface point before it creates it. I should check whether other callers of StartSequence in this mission pass their script parameter in the same wrong slot.

The playthrough test should pin down both outcomes before the timer runs out. After the setup checks on nBombsInHand and nSitesLeft, pGate must be non-null, reported as "no gate by the retrieval zone". The script's pQueen must become non-null within 50 frames of waiting, reported as "the queen was never placed". The rest of the scenario, the hour passing and the failure panel, stays as it is.